The glTF export bakes the key-driven sequences (attack, walk, run, jump, idle and the rest) from a table of plans, but that table is private to the export code. Nothing checks it against what the key handler actually starts, so if either side changes, the export quietly stops matching the editor. A test is wanted that presses each key and confirms the export's sequences are the ones the key step starts. The table must be readable from outside for that.

Right now the SequenceKey, SequenceStart and AnimationPlan structs and the plans() table all sit in this file's anonymous namespace. keySequenceAnimations walks plans() and samples each plan into a SampledAnimation. Each entry gives an animation name, the sequences started at given seconds with their frames and durations, and whether the character follows the jump arc. Because all of it has internal linkage, a test cannot reach it. So the plans can drift from handleKeys without anyone noticing. The idle layer's keys even use a fixed 2.5 in place of 2 plus a random number in [0, 1).

I'll move the three structs into a header, probably gltfanimation.h since the test will include it. I'll rename plans() to keySequencePlans() and give it external linkage by closing the anonymous namespace around it and reopening it for the sampling helpers. I'll update the loop in keySequenceAnimations to match. Copying the table into the test would only create a second thing that can drift, so exposing the real one is the better choice. The test will press each key and run handleKeys at each start's time, plus a little for later parts, since the key step starts them on its first pass after that time. It then compares frames and durations with what was started, allowing a 0.5 tolerance for the idle case and 1e-9 otherwise. B's half-cycle start and the no-key idle case are the edge cases to cover.